The batch tool, the converter and the workbench each parse their command lines in their own way. They hand-roll argument loops, keep separate lists of flag names, and return errors through different types. This duplication makes the tools drift apart in how they accept values and report usage errors. The help text can also disagree with what the parser actually accepts. We want a single consistent way of describing and parsing options across all three tools.

Today the batch header returns its own ParseResult, an optional BatchOptions plus an error string. The batch parser walks arguments with a private ArgReader, looks flags up through settingTable, and special-cases the figure and report files with a chain of comparisons. The converter has an isValueOption name list and its own loop that handles both --name=value and a separate value argument. The workbench returns a variant with an ArgumentError. Because of all this, nothing ties the help listing to what is accepted.

I'll use the shared base/command_line.hpp. ParseResult becomes an alias for cmdline::Parsed<BatchOptions>, so existing callers keep the name. I'll also declare optionTable(BatchOptions&), which returns the options in help order. Its handlers capture opts by reference, so the header has to say that opts must outlive the table. Callers that unpack the old struct, the variant, or ArgumentError still need updating.

Tests should pin down that missing values and bad extensions produce the same error texts. They should also cover unknown options, "-" and "--" being taken as operands, and help order matching the table.